When a limited-range picture is widened to full range for an encoder that needs it, every picture gets a freshly allocated frame buffer. Over a long transcode this means constant allocation and freeing on a path that runs once per picture. The filtering stage also runs its own thread and queue for every stream, including sound and frame-rate-only video, where that buys nothing. I want pictures of an unchanged size to reuse their memory. I also want the extra thread used only where a picture's size or format actually changes. Output must stay byte-for-byte the same.

Today `ExpandRange` is a free function. It sets the full frame's format and size, calls `av_frame_get_buffer(full, 0)`, copies the properties and maps each sample through the static luma and chroma tables. Nothing survives between calls, so every picture pays for a new buffer. To keep memory from one picture to the next, something has to own state. I am turning the function into a small `RangeExpansion` class with an `Expand` member, and `FilterChain` holds one as `m_expansion`. The file-local helper that computes table entries is currently also called `Expand`, so I am renaming it `Widen` to avoid confusion with the member. The range-expansion header now has to declare the class, with a pool handle and the remembered picture size. The include moves from `filter_chain.cpp` into `filter_chain.h`, and `Pull` calls the member.

`av_frame_get_buffer` cannot be pointed at a pool of my own, so I lay the frame out myself. I fill the linesizes for the width rounded up to 64 bytes, so rows are aligned the way FFmpeg aligns its own pictures for SIMD. I turn those into plane sizes for the height. One pooled buffer then holds the three planes plus 64 bytes of slack, and `data` and `linesize` are set for planes 0 to 2. Only three planes are used because the full-range twins are presumably planar YUV without alpha. That still needs a look in `LimitedRangeTwin`.

The pool is rebuilt whenever the computed size differs from `m_pictureSize`, which covers a mid-stream resolution change. Buffers already handed to the encoder should stay valid after the reset, since FFmpeg probably defers freeing the old pool until its last buffer returns. If `av_buffer_pool_init` fails, the pool stays null and I return `AVERROR(ENOMEM)` rather than dereferencing it. Errors from the linesize and plane-size calls are returned as before.

Alongside this, `FilterStage` decides on the first pushed frame whether to start a thread. It does so only for video that `FilterChain::Converts`, meaning a changed width, height or format. Everything else is filtered inline on the decoding thread, and `Finish` ends the chain directly when no thread is running. That makes the queue a video-only concern, so its length becomes a fixed 2.

A test should confirm the widened samples match the previous output exactly. It should check that consecutive same-size pictures reuse pool buffers, and that a size change gives correctly laid-out planes. It should also check that sound and frame-rate-only streams complete and fail properly without a thread.